The firmware update's line interface still carries the EEPROM erase, even though "EEPROM löschen" belongs to the system window, not to the firmware update. The update should only cover choosing, starting, stepping and cancelling. It also needs a way to get the port's descriptor so a notifier can watch for incoming boot-loader bytes.

Right now the boot-line interface declares eraseEeprom(), which sends "X" and logs "EEPROM loeschen". FirmwareUpdate::eraseEepromClicked wraps it in two confirmation boxes, one of them depending on autoReadSetup and mentioning app::programName. That button is the system window's own, so keeping it in the update class ties the update to program info it otherwise doesn't need. I'm dropping eraseEeprom from the interface, from LinkBootLine, from the fake and from the simulator line. I'm also dropping eraseEepromClicked, its header declaration, the ProgramInfo include and the EepromEraseAsksFirst test. The system window then has to call the link's erase directly, and I still need to check that it does so with the same questions. Its own test should pin down the question order and the fact that it does nothing while unidentified or while an update is running.

For byteWaiting() to fire as soon as a byte arrives, the program needs the port's file descriptor. I'm giving the interface a descriptor() with a default of -1, so the fake and the simulator need no change and callers fall back to timer polling. LinkBootLine overrides it with m_link.portDescriptor(). A caller must treat -1 as "no notifier".